The print preview can only be driven by mouse. None of the toolbar commands (zoom modes, printer setup, print, save, open) has a keyboard shortcut. The hints do not say which key does what. Only a few page keys are handled, outside the toolbar. I want every toolbar button to have a key, named in its hint, that does the same thing as a click and does nothing while the button is disabled. I also want message boxes from the preview and printer setup to carry the application's title, so both dialogs present errors the same way.

Today `TQRPreview::KeyDown` is a small switch. PgUp and PgDn go to `TurnOrScroll`, Home goes to page 0, End goes to the last page (guarded against an empty report), and Escape closes. It ignores the shift state entirely. The toolbar is built separately by a lambda in `BuildToolBar` that knows only the hint, glyph and action. So the keys and the buttons are two lists that can drift apart. The Last button already has: it computes `PageCount() - 1` with no guard, while the End key guards the empty case. The zoom and file commands have no keys at all.

The fix I want is to make the key part of each button's declaration. The `add` lambda takes a `TShortCut` next to the hint. When the key is not `scNone`, it appends the key's text from `ShortCutToText` to the hint and records the key against the button in a map. A `PressKey` lookup then finds the button and calls its `OnClick`, but only if `Enabled()` is true. This way a key can never do something its button would refuse, such as turning past the last page or printing while printing is unavailable. It still returns true when the button is disabled, so the key is swallowed rather than passed on to the base form. I prefer this to extending the switch with one case per command, because the switch would have to copy every action and every enabled condition. The hint and the behaviour would then come from one place.

For the key choices: Ctrl+0/1/2 for whole page, 100 % and page width; Home and End for first and last; Ctrl+I printer setup, Ctrl+P print, Ctrl+S save, Ctrl+O open; Escape for Close. Plain PgUp/PgDn must keep scrolling within a page before turning, so `KeyDown` checks for no Ctrl, Alt or Shift and sends those to `TurnOrScroll` first. Ctrl+PgUp/PgDn become the prior and next page buttons. Zoom in and out are meant to respond to + and − as typed characters, whatever physical key produces them. Their hints name the characters literally and they register no shortcut. I still need to confirm the character handling for those is actually in place.

One behaviour shifts. `ShortCut(key, shift)` includes the modifiers, so Shift+Home or Ctrl+End no longer match and fall through to `TQRDialogForm::KeyDown`, where before any modifier combination navigated. That seems right for a shortcut table, but it is a difference to keep in mind. While I am here, the Last button gets the same empty-report guard the End key had.

The message boxes move too. `ShowError` and `ShowDone` call `MessageBox` with the form's `Caption()`. Printer setup does the same in `Confirm`. I want a shared `Tell` on `TQRDialogForm` that uses the application title when there is one, falling back to the caption. That lets the preview drop its `platform/MessageBox.h` include in favour of `classlib/ShortCut.h`. The dialog form is also a natural home for a push-button helper the printer setup can use.

A test should open a multi-page preview and press each key through the host. Ctrl+1 should give zoom 100, Ctrl+2 page width and Ctrl+0 whole page. Ctrl+PgDn should move to page 2 and stay on the last page when pressed again, and Ctrl+PgUp should step back. Ctrl+I, P, S and O should each open their dialog, which the test records by caption and dismisses with Escape. Escape on the preview itself should close it.